Several things in the main window fall short. Opening a wall project and then switching to a roof leaves the rain page with no rain at all, so there is no rain-noise result. The window always opens at a size worked out from the screen and forgets the size the user left it at. The height of the construction picture is fixed against the pages and results below it, and the user cannot change it. After a change of units the leak fields keep showing the old units. The materials editor opened from the main window should preview and print using the user's regional settings and should be able to open help, like the other report windows.

Right now TsPartitionTypeClick only calls SetPartitionType and then refreshes the cavities. Rain is not handled there. A project of another construction type stores no rainfall: the steel stud wall example loads with a RainfallRate of 0. So a roof chosen after it starts with nothing to calculate. I want to record ConstructionType before the switch and start the roof's rain only when the type has just become a roof. The helper that starts the rain probably has to tell a stored rate of 0 apart from a rate the user typed. The wanted behaviour is that a roof rate of 80 survives going to a wall and back. That needs a look when I write it, and the test should pin down both halves: first 40.0, natural rain, a RainNoiseCalc result with a positive rating and no messages; then 80 kept after the round trip.

FormCreate sizes the window with a fixed formula. The width is the screen width less 20, held between 1024 and 1366. The height depends on whether the screen is taller than 768. The window is never moved, and its size is not written back on close. I'd move this into a PlaceOnScreen method that uses the primary screen's available geometry, the stored size and a preferred size. The calculation itself belongs in a separate unit that I can test without a window. If there is no screen or the available area is empty, the window just resizes to the preferred size. In FormClose I store normalGeometry's size, not the current geometry. That way a maximised window does not save the whole screen as its normal size. I also guard on isValid.

The picture area is now a layout added with stretch 1 next to the lower layout with stretch 6. The user has no say in that split. I want a splitter between the two: the picture and the leak panel in one child widget, and the pages and results in another. The splitter is given settings_, so it can probably remember the height the user picks. Both inner layouts get zero margins so the splitter's children line up as the old layouts did. The column then holds only the splitter, with stretch 1. The Panel1 minimum height of 110 stays, which keeps the picture from collapsing when the splitter is dragged.

The materials editor opened from the main window gets no Region, no RunPreview and no ShowHelp today. Its preview and print work is moving onto the shared PreviewAsksToPrint and PrintWithOptions paths, which take the region. So I set editor.Region to LocaleRegion. RunPreview sets the language texts on the preview window before exec. ShowHelp forwards to the main window's help. This needs the preview window header, but only under the database windows define.

ChangeUnits refreshes the floor units and the layer fields but not the leak fields. Those are left showing values in the previous units. Calling ShowLeakFields at the end fixes that. A test could switch units while a leak page is open and check its fields. The window placement logic and the splitter's remembered height are worth their own tests in the units that hold them.